When the program runs under Wine and writes a PDF named relative to the working folder, the job status shows a Windows path such as "Z:\home\user\out.pdf". The Linux user neither knows nor can use that path. The status should give the file's real Linux location. Native Windows and POSIX builds should show what they show today.

Today PdfSurface fills full_ from a local Absolute helper. A path that has a root directory is returned unchanged. Any other path goes through std::filesystem::absolute, and on error the original path is kept. Under Wine the working folder comes back as a drive path, so a relative "out.pdf" becomes a Z: path. Making a Windows path readable to a Linux user is platform knowledge, and it does not belong in the PDF surface. So I am moving the logic behind a platform function, ShownAbsolute, declared in common/Platform.h. The PDF surface will only call it.

The POSIX version simply makes the path absolute. The Windows version keeps the rooted-path shortcut and the error fallback. It also looks up wine_get_unix_file_name in kernel32. If that export is missing, or it returns null, or it returns a name without a root, the function falls back to the Windows absolute path. The returned buffer is freed with HeapFree. Tests should pin three cases: a rooted path stays as written, a relative path on POSIX becomes cwd-based, and native Windows still gives the drive path.